Recording a demo writes each frame to disk through a per-frame image-file save. Recording should instead be able to read each finished frame into a reusable image, so that frames can be handed to a recorder and encoded without allocating anew every frame. It should also fail early when the record folder cannot be made.

Today the application can only push the last rendered frame straight to a file with saveRenderFboToFile. The recording loop builds "frame-%08".ext names with a local RecordFileName helper and saves one file per frame. If File::mkdir fails it only logs an error and goes on recording anyway. I am moving recording into a FrameRecorder that knows the target fps and the frame count. It needs the pixels themselves, not a file. So the application gets a readRenderFrame(Image&) that reads the frame the same way the save does, top row first. If the image already has the frame's size and pixel format, it is filled in place with no allocation; otherwise a new one is made. It returns false when there is no frame buffer.

To keep saving and reading in step, I am adding a private finishedFrame() that both paths can share. It gives back the colour texture once the frame is done, or null. The main loop should call FrameRecorder::prepareFolder before creating the demo and exit with code 1 if it fails. Tests should check three things: a reused image is not reallocated, a size change makes a new image, and a missing frame buffer returns false.